Drawing under Windows high contrast depends on every call site remembering to wrap its colour for the system palette before handing it to the rounded-rectangle and text drawing helpers. Forgetting once leaves a panel, line or label in its designed colour instead of the user's chosen system colour. The call sites are cluttered with this wrapping, and a new one can easily skip it. The drawing helpers should honour high contrast on their own: fills in the window colour, lines and text in the window-text colour, with a simple way to ask for a different system colour where a shape needs one.

Today `FillRounded`, `StrokeRounded` and `DrawTextIn` pass the given `Color` straight to `brush->SetColor`. High contrast only works because each caller wraps the colour first. `Frame::Panel`, `Frame::Text`, the license link and its focus ring, the uninstall confirmation box, the progress track and bar, and the license text all do this, through calls like `Ink(Color{1, 1, 1, alpha}, InkWindowText)`. The header island's body, label and bars and the caption and regular buttons do the same. Almost every one of these picks `InkWindow` for fills and `InkWindowText` for strokes and text. The exceptions are the highlight, link and button-colour cases.

The cause is that the helpers know nothing about system inks, so getting it right is left to every caller. I'll give each helper a trailing `SystemInk` parameter and have it call `Ink(color, ink)` itself. The defaults match what the callers already use: `InkWindow` for `FillRounded`, and `InkWindowText` for `StrokeRounded` and `DrawTextIn`. The declarations get a comment saying so. Plain call sites can then drop the wrapper entirely. The others pass their ink as the last argument: `InkLink` for the license link, and `InkHighlight` for the focus ring, the progress bar and lit caption buttons. I considered keeping the wrapping at call sites and only adding a lint-style convention, but nothing would catch a missed wrap. Putting the ink in the signature, with a default, means it can't be forgotten.

The two high-contrast-only outlines need their own thought. The progress track and an unlit caption button each draw a border only when `highContrast` is set, passing `systemInks[InkWindowText]` directly with the rect inset by half a pixel and the radius reduced to match. With the ink applied inside the helper, I can pass `Color{}` and rely on the default, since that path runs only under high contrast. I'll also stroke the same rect and radius as the fill (`track, 5` and `rect, 12`) rather than the inset geometry. That way the outline is described by the shape it borders, and a short comment names which border it is. The stroke now straddles the fill's edge instead of sitting half a pixel inside it. I'll check that this still looks right on the track and the caption buttons.

There is one risk from the new defaults. Any caller that still passes a raw colour silently changes behaviour under high contrast, because it now picks up `InkWindow` or `InkWindowText` where before it drew the raw colour. The header island's glow fill passes `glow` with no wrapper, and I need to look at whether it is drawn under high contrast at all. If it is, it probably wants to be skipped there rather than turned into a window-coloured blob. Every other caller of the three helpers in the project needs the same check. A caller that is left still wrapping would now apply `Ink` twice. That is likely harmless for an already-mapped colour, but it is untidy, so I'll strip the wrappers everywhere.

`DrawButton` needs the most care. It picks a text ink and, from the lit state, a fill ink. Its toggle edge switches between `Ink(kToggleFocusEdge, InkHighlight)` and `Ink(edge, InkButtonText)`. I'll compute `fillInk` next to `textInk` and pass inks rather than inked colours, making sure the focused edge keeps `InkHighlight`.

A test should pin down three things. With `highContrast` off, each helper leaves the brush at exactly the caller's colour. With it on, the default inks apply and an explicit ink overrides them. The progress track and caption-button borders still draw in the window-text colour under high contrast.